Reading the car folder's catalogue is slow when a user has thousands of packs. Every folder name is decoded once to sort the list and again to show it, and each sort comparison repeats a case-insensitive match. Names that differ only in case, such as "Pack" and "pack", also come out in no fixed order, so the list can shuffle between runs. The listing should cost as little per pack as it can. It should keep its case-insensitive alphabetical order and put case-only twins in the same order every time.

Today `sortedAsShown` builds a pair of display text and path for each name. It then sorts those pairs with `QString::compare(..., Qt::CaseInsensitive)`, so each of the many comparisons folds case again, and it returns only the paths. `subfolders` passes those bare paths to the catalogue, which calls `fs::displayName` on every folder a second time. The comparator treats case-only twins as equal, and `std::sort` is not stable, so their relative order is left to the sort and to whatever order the directory listing gives.

I want the decoded text to be computed once and kept. So `sortedAsShown` will return pairs of name and shown text, and `subfolders` will hand those on. The catalogue can then use the shown text directly instead of decoding again. I will also fold each name with `toCaseFolded` once, up front, and sort an index vector filled by `std::iota` rather than moving paths and strings around. The comparator works on UTF-16 code units through `std::u16string_view`: first the folded keys, and when those tie, the shown texts. The tie-break gives case-only twins a fixed order, and plain unit comparison avoids Qt's per-call overhead. For ordinary names I expect the order to match the old case-insensitive order, though a test should confirm that for mixed-case and non-ASCII names. If two paths ever decode to exactly the same text, their order is still up to the sort. That case is probably rare, but it is worth knowing.

`filesEndingIn` keeps returning plain paths, since its callers only want names. It will take the sorted pairs and move the paths out. Every other caller of `subfolders` needs a look, because the return type changes. `readCatalogue` is already being moved to `folder.name` and `folder.shown`.

`readHead` leaves this file for the host-specific files. On POSIX this lets a pack's file be opened relative to its folder with one open, one `fstat` and, usually, one read. The Windows side keeps the QFile loop it has now. With it goes `kReadBlockBytes`, which the host code now refers to as `host::kReadBlockBytes`, so the host header has to declare it. The Windows copy of `readHead` calls `failedToOpen`, which stays defined here, so I need to check that it is declared in a shared header and not hidden. The readHead declaration in the public header must stay consistent with both definitions. This file no longer needs the read-block constant, and it gains includes for `<numeric>`, `<string_view>` and `<vector>`.

Edge cases for the sort are an empty folder, which gives an empty index vector and an empty result, and a single entry. The most important case is twins that differ only in case, which must come out in the same order no matter how the directory lists them. Names whose folded forms differ in length, such as a prefix against a longer name, should sort the shorter first, as `compare` on views does.

Tests should pin down several things. `subfolders` returns shown text equal to `displayName` of each name. The order is case-insensitive alphabetical. Case-only twins keep the same order when created in either sequence. `filesEndingIn` still filters by suffix and returns sorted paths. `readHead` should keep its present behaviour on each host: it caps at `maxBytes`, reads a file whose size is exactly the cap, reads on past a stale size for a growing file, and refuses a FIFO or a folder instead of hanging.